The owner tests for the backup executable only build and run on Linux. They include POSIX headers unconditionally, name the private copy "vellum-backup" with no extension, and kill the owner with SIGKILL. They also stat the owner's Unix socket file and check its permissions. None of this works on Windows, so the single-owner guarantee goes unchecked there. The tests should compile and pass on Windows too, while keeping the full Unix checks on other platforms.

The test copies VELLUM_EXE into a sandbox "app" folder and names the copy "app/vellum-backup". On Windows the real binary carries an extension, so that name is wrong. I'll build the name from the sandbox "app" folder plus the filename of VELLUM_EXE itself. That gives the right extension everywhere and keeps the copy beside its "data" folder. The same helper pattern belongs in the other tests that copy the executable, so they all agree.

The killed-owner test does several things that only make sense on Unix. It reads the socket path out of data/owner.lock and trims trailing newlines. It stats the socket and expects mode 0600, and expects its parent folder to grant nothing to group or others. After the kill it asserts the dead owner's socket file still exists. On Windows the endpoint is probably a named pipe that goes away with its process, so there is no file to stat and nothing is left behind. I'll put that whole block and the leftover-file assertion under `#ifndef _WIN32`, and guard `<sys/stat.h>` the same way. `<signal.h>` goes entirely.

For the kill itself I'll use ChildProcess's `terminate()` instead of `kill(SIGKILL)`. I still need to confirm that `terminate()` does a hard, uncatchable kill on both platforms; otherwise the test stops proving that an abrupt death leaves nothing blocking. The test should still pin down that the owner's exit status is non-zero and that a fresh `--stdio` instance answers `is_running` promptly. Those parts stay common to every platform.